Several system test files each keep their own private copy of the same two helpers: one counts how often a string occurs in text, the other reads the player's "late=N" count. The copies can drift apart. Each helper should be defined once, in the shared test support, and used by every test.

In this support file, occurrences sits in the anonymous namespace, so no other file can reach it. Meanwhile the test files each define their own lateCount, and two of them also define their own occurrences. The lateCount copies are identical in body: each finds the last " late=" with rfind, returns -1 when it is missing, and otherwise parses the number with strtol. Only their comments differ. I could fold these into a test-only header, but linesStarting already sets the pattern. It is declared in the rig header inside vellora_system and defined here outside the anonymous namespace. So I move occurrences out of the anonymous namespace, add lateCount beside it with the same behaviour, and declare both in the header.

Each test file then drops its copy, three of them also drop their cstdlib include, and all pull the helpers in with using declarations. This file still needs cstdlib for strtol, which is probably included already and is worth checking. Nothing changes behaviourally. A test should confirm that lateCount returns -1 with no marker and reads the last "late=N" when several appear.